The sample data set builder refuses to write artLegacyMUL.uop into a directory that already holds art.mul and artidx.mul. It also writes its files one by one, so a failure partway leaves a mix of old and new files. Writing should leave either the complete new set or the untouched old one. Callers that want a single art container should be able to have the other container's files cleared as part of the same write.

Today DataSetBuilder::write checks ArtContainerChoice::conflictFor and refuses artLegacyMUL.uop when the directory already holds mul art. Otherwise it writes each file separately through a QSaveFile helper, art first, then tiledata.mul and animdata.mul. Each file is atomic on its own, but the set is not. A failure on the third file leaves new art beside an old tiledata. Using QSaveFile per file can't fix that. I want to stage every file and put them all in place together, the way a save already does, through StagedOutput. CheckedWrite does the writes. Each error names the file path and the reason.

For the two-container case I'm adding a replaceOtherArt option. It is off by default because some tests deliberately want both containers present. When it is on, the other format's file names are removed in the same commit. The sample program sets it. The program also gains a --force switch so it won't silently overwrite an existing data set. Tests should check that saving uop over a mul set leaves only animdata.mul, artLegacyMUL.uop and tiledata.mul. They should also check that the program is refused on an occupied directory without --force, and that a size-limited write leaves the directory unchanged.